Constructing a ProtectedLabels object always builds a fresh Python set, even when no non-empty label is ever added. That is wasted work on a path that probably runs often. The set for tracking repeated labels should only exist once a real label is added.

Right now the `seen_` member is declared as a `py::set`. It is therefore created along with every ProtectedLabels object, whether or not any label arrives. The add path returns early for an empty label, since it protects nothing. Only after that check does it consult `seen_` with `PySet_Contains` and `PySet_Add` to skip repeated labels. So in the common case of no labels, or only empty ones, the set is never used at all.

I plan to make `seen_` a plain `py::object` that starts null. I will create it with `PySet_New` through `pysem::steal` the first time a non-empty label reaches that point, just before the contains check. Placing it after the empty-length return keeps the no-op case free of any allocation. `PySet_New` can return null on failure. I still need to check whether `pysem::steal` turns a null into an error or leaves it null, because a null would then flow into `PySet_Contains`. This probably needs a guard that throws `py::error_already_set`. I also need to confirm that nothing else reads `seen_` before a label is added. Tests should pin down three things: empty and repeated labels behave as before, the first real label works, and an object with no labels never builds the set.